Every place that hosts a 3D view inside a 2D frame repeats the same setup and teardown by hand. Each one binds a program and the blank texture, saves the 2D projection and model-view matrices, applies the camera, sets a perspective projection and applies the lighting, then restores it all afterwards. The perspective scene and examples 5 and 6 each carry their own copy. The copies can drift, and a slip leaves the 2D text drawn afterwards in the wrong state. I want one shared way to open and close a perspective view that the scene and the examples all use, with the same on-screen result as today.

Today BeginPerspectiveRender binds the visualization shader through theShaderManager and binds the blank texture. It saves the projection and model-view matrices into mSavedProjection and mSavedModelView, calls mCamera.ApplyCamera, sets ComputeProjection(mFieldOfView, aspect) as the projection, and calls mLighting.ApplyLighting. EndPerspectiveRender unbinds the shader and puts both matrices back. Examples 5 and 6 do the same dance in their OnRender. That is the duplication I want gone. The scene should hold a pass object that owns the program, the lighting and the saved 2D state.

I give the pass a view matrix and a projection, rather than letting it call ApplyCamera on the camera. The camera then only computes a view (ComputeView), and the pass decides how to apply it. That also lets the sun direction be handed over in world space under that view without each caller ordering the calls correctly. The constructor's sun direction moves onto the pass's lighting, with the same values. The mInPerspectiveRender guards stay as they are. A second Begin must still be refused, or it would overwrite the saved 2D matrices. An End with no Begin must still be a no-op. I keep passing the projection explicitly from mFieldOfView so the scene's own field of view still decides it. The renderer, shader manager and texture manager includes can then go.

Meshes in example 6 stop pushing matrices and pass their world transform to Render, so that Render signature probably needs a look. A GL test should pin down three things. A pass drawn inside a rectangle appears only there. It lands over 2D drawn before it and under 2D drawn after. The 2D state comes back afterwards.